When the program exits while background update workers are still finishing an HTTPS request, the TLS library can tear down its global state underneath them, which risks crashes or odd failures at shutdown. Exiting should leave in-flight workers undisturbed until the process ends.

Today init_https_client runs curl_global_init(CURL_GLOBAL_DEFAULT) once, inside a function-local static. With default settings, OpenSSL registers its own atexit cleanup, so at process exit it frees its global crypto and TLS state. A worker thread still inside a curl transfer can then touch freed state. Calling curl_global_cleanup is no help, because the threads are not joined at exit. I would rather tell OpenSSL not to register the exit handler at all, by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl initialises. The state then lives until the process goes away, and the small leak at exit is harmless.

This has to run first: OpenSSL probably ignores later settings once it is initialised, so the call goes inside the same once-only lambda, ahead of curl_global_init. The change assumes curl is built on OpenSSL, which still needs a check. Separately, the update tests set environment variables such as HZ_UPDATE_HOST and HZ_UPDATE_TIMEOUT and never put them back, so later tests inherit them. They should restore the earlier values.